MeasureTrace only accepts the trace as text lists of radii and angles. Callers that already hold the numbers have to turn them back into strings, which is clumsy and does needless parsing. It should also accept numeric radii (millimetres) and angles (degrees), with the same results.

Today MeasureTrace takes QStringLists and parses each element inside the loop with numtext::leadingNumber. It uses the given angles only when the angles list has the same length as the radii list. Otherwise it spaces the points evenly, at 360/count degrees each. An empty radii list zeroes the side's slot, and a Side other than 0 or 1 writes nothing. I want an overload on std::vector<double> that holds the whole measurement. The string version then becomes a thin wrapper that converts leading numbers and delegates. This keeps one copy of the geometry, so the two versions cannot drift apart.

In the wrapper I still check Side first, so bad calls skip the conversion. I only convert the angles when the sizes match, and otherwise pass an empty vector so the even spacing still applies. The loop then needs qsizetype/size_t casts. The header needs to include vector. Tests should check that both overloads agree, including for mismatched angle counts, empty radii and an invalid Side.